Opening a preview of an MP3 source reopens the file to re-read its first frames, just to learn the gapless facts: the sample rate, whether it is mono, and the LAME tag's delay and padding. The file analysis already reads those same frames. The second read duplicates parsing logic and can disagree with the analysis. We want the gapless setup to come only from what the analysis of the source already found, with no extra file access when a preview opens. Non-Layer III sources should still get no gapless handling.

Today GaplessSource::Read takes a ScanSource and opens an ifstream on its path. It reads the four header bytes at FirstFrameOffset. When HasInfoFrame is set, it works out the information frame's length, reads that frame, and steps past it to the first audio frame's header. From that header it derives the sample rate. It then parses the LAME trim out of the information frame bytes. The analysis in TAudioInfo has already read the same information frame in ReadInformationFrame, so this is a second, independent parse of data we already hold. It also means a file read that can fail quietly on the preview's startup path.

My plan is to have the analysis keep what the gapless setup needs. TAudioInfo gains SourceTrim, filled by a new ReadSourceTrim right after the Xing fields are read, and cleared in Reset. SourceFormat::Of copies the header's SampleRate and that trim into SourceFormat. GaplessSource then becomes a pure function, For(const SourceFormat&), that checks the fields and calls Of. I could have kept Read and just fed it cached bytes, but storing the parsed trim is simpler and lets the header depend on source_format.h instead of preload_scan.h. PreviewFeed switches to For(walk_->Source().Format).

One edge case: the old code took the sample rate from the first audio frame after the info frame, while the new code uses the analysed first header's rate. These should match for a well-formed file. For now returns nothing for a non-Layer III format, a negative FirstFrameOffset, or a SampleRateHz of 0 or less, so a default SourceFormat never yields a gapless source. A test should show that analysis yields the expected delay and padding for files with a LAME tag, and no trim for a file without one. That includes a CBR file whose audio frames still carry the encoder's name.